The transparent-mode benchmark compares its bulk throughput only against SSH mode. For sshuttle it checks whether the binary is installed and, if it is not, prints that it is not compared. Even when sshuttle is present, no sshuttle figures come out. We want a real comparison: sshuttle (the Debian package, through an sshd the benchmark starts itself) carrying the same byte count to the same loopback target, in both directions. When that comparison cannot be made, the output should say why. This shows whether transparent mode holds up against the tool people actually use instead.

Today main times the upload and download through transparent mode and through SSH mode, prints both throughput lines with a ratio, and then tests whether /usr/bin/sshuttle exists. It prints "not installed, not compared" when the file is missing and prints nothing when it is there. So the header comment's promise that sshuttle "is compared when it is installed" is not kept: no sshuttle numbers are ever produced.

Driving sshuttle takes real setup. It needs an sshd to log into, the sshuttle process itself and its routing, a client that sends the same byte count to the target's port, and teardown afterwards. That work is too large to inline in main, so I'll put it in a separate helper under bench/transparent. The helper takes the working directory d, path.target->Port() and bytes, and returns a small result: a measured flag, up and down seconds, and a reason string. main then prints throughput up and down lines in the same format as the SSH-mode lines. The ratio is sshuttle seconds over transparent seconds, so a value above 1 means transparent mode is faster, matching how the SSH ratio reads. The header comment needs updating to match.

An installed-or-not check is not enough, because many things can stop the measurement: no sshuttle, no sshd, no permission to set up redirection, or a timeout. I'll have the helper report which one happened and print "sshuttle: <reason>, not compared", so the benchmark still finishes and the proxy and TUN services still stop cleanly. I'll flush stdout before starting sshuttle so the earlier lines are not held up behind a slow or hanging child. Sending the same byte count to the same loopback target keeps the sshuttle figures comparable with the others. A check should confirm that the run ends with one of the two sshuttle outputs and that the later Stop() checks still pass.